The updater's settings class is called simply `Settings`, and its header is `settings.h`. Both names are too generic. They say nothing about whose settings these are, and they read badly next to `SettingsStore`. The setter for the download switch is also misspelled as `setActiveDowload`. On top of that, every accessor is marked `Q_INVOKABLE`, which suggests the class is meant to be called through Qt's meta-object system, and it probably is not. I want the class and its header to carry a name that says they hold the updater's settings, the setter to be spelled correctly, and all callers and tests updated to match.

Today the settings class is `Settings`, declared in `settings.h` behind a `SETTINGS_H` guard. It is a QObject that holds a table of `Key` entries. Each entry points at members through `QString Settings::*` and `qint32 Settings::*`, and default-text callbacks take a `const Settings &`. The `keys` table and its lambdas in the implementation, the `K`/`R`/`C` aliases, the `main` entry with its call to `Settings::storedNice`, the control-server test and the settings test all use that name. The name alone does not tell a reader that this is the updater's configuration rather than a general settings facility. `SettingsStore` sits right beside it, so the two are easy to confuse.

The fix is a rename. The class becomes `UpdaterSettings`, the header `updatersettings.h`, and the guard `UPDATERSETTINGS_H`. The implementation file moves along with it. I am not adding a namespace or a typedef alias to keep the old name working. An alias would keep the ambiguous name alive and would be one more thing to clean up later. Since I'm touching every call site anyway, I'll also fix `setActiveDowload` to `setActiveDownload`. Its callers are the settings test and the control-server test, and there may be others in the updater that I still need to check.

The accessors currently carry `Q_INVOKABLE`. I am dropping it, on the belief that nothing calls them through `QMetaObject::invokeMethod` or QML. Before removing it I'll search for string-based invocations such as "setActiveDowload" in quotes. A renamed method would fail silently there at run time rather than at compile time. The class stays a QObject with `Q_OBJECT`, so moc still processes the header. The build file has to list the new header and source names, or moc will run on a file that no longer exists.

In the member-pointer table, every `&Settings::appFolder`-style entry and every lambda parameter type has to change. The compiler will catch any I miss, because the types will no longer match `QString UpdaterSettings::*`. The `noText` helper's signature changes with them. The comment in `main` that mentions the store "Settings opens later" should name the new class so it stays accurate. The stored keys ("app/folder", "update/download" and the rest), the organization "tovrel" and the application name "updater" do not change. Existing stores on disk therefore keep being read exactly as before, and no migration is needed.

In the settings test, every local `Settings` becomes `UpdaterSettings`. That includes the temporary in `UpdaterSettings().isRefused(code)`, the static `UpdaterSettings::channelKeys()` call, and the `const UpdaterSettings::Key *` lambda parameter in `systemFileDecidesSigning`. The include at the top switches to the new header.

No behaviour changes, so the existing tests are what pin this down. `settersNormaliseAndPersist` already checks that setting the download switch to 2 leaves `appDownloadActive` at 0 and stores 0, and that setting 1 stores 1. Running it through `setActiveDownload` confirms the renamed setter still normalises and persists the same way. The rest of the suite confirms that the table order, the defaults, the refused-version handling and the control channel's get replies are untouched. The tests compiling against the new header also shows that nothing still depends on the old name.